Every flow a layout names gets all its storage as soon as the table is built, and that storage is filled, even when the recording never sends a block to it. A layout may name flows of hundreds or thousands of MiB, so a small recording can run out of memory for nothing. Resetting a flow also sweeps everything up to its extent, so one stray block far into a large flow costs a sweep of megabytes. Memory and reset work should follow only the flows and blocks a recording actually uses, with no change to the records written.

Today `build()` sets up the flow's capacity and also hands it storage and a block-count table sized to the whole flow. Data that is filled and never touched is the normal case for most layout flows. The test helper `storeBlock` repeats the scanner's bookkeeping by hand: it writes the fill into `data`, bumps `blockCounts`, `storedBlocks` and `arrivedBlocks`, clears `idle`, and raises `extent`, `maxExtent` and `dirty`. `reset()` then refills up to `dirty`. So a single block at index 8000 of a 2 MiB flow makes the next reset refill the whole range below it, even though only two blocks were ever written.

I'm splitting building from allocating. `build()` keeps computing `capacity` but leaves `data` null and `blockCounts` empty. A separate `allocate()` sets up the headroomed storage with `data` at `storage.get() + flowHeadroom`, fills it with `flowFillByte`, and sizes `blockCounts` to the block count plus one, which is 17 for a 0x1000 flow and 1 for a zero-size header flow. The first block of a cycle calls it, and calling it again must leave the existing storage alone. I'm also giving the flow a `store(index, block)` that does all the per-block bookkeeping and records each newly written index in `touched`. Then `reset()` refills only those blocks, and `distinctBlocks()` can report how many different blocks arrived. I'm not lowering `dirty` to a tighter bound, because any single watermark still spans the gap between a low block and a far one.

The tests must stop copying scanner internals and call `store` through `storeBlock`, and `builtFlow` must allocate. Fixtures elsewhere need the same treatment. The observer test's fill has to populate `blockCounts` and `touched`, and the default-layout test should now expect null `data`. Header synch should compare `distinctBlocks()` with `extent / flowBlockSize` and disregard a partial flow instead of emitting a record that is mostly fill. Other callers that read `data` or `blockCounts` right after building still need a look.

One test should pin down laziness: a flow of 0x10000000 bytes built without use has null `data`, empty counts and full `capacity`, and resetting it leaves `idle` at 1. The same test should check the headroom offset, the count-table size, a filled buffer, and that a second `allocate` keeps the pointer. Another test stores block 8000 and block 3 twice, and expects an extent of 8001 blocks and two distinct, touched entries. After zeroing a byte at 0x10000, a reset must leave that byte alone. Once the byte is restored, the whole flow must be fill bytes again, the counters zero and `touched` empty.